When the window finds a kept task list it cannot take whole, it must not lose the user's data. Today only one such case is covered: a list that cannot be read at all, which is set aside under a ".bad" name and reported. Two cases are not covered. The first is a list that reads but holds a task that fails its check. The second is a list with no free name beside it to be moved to. We want each case reported once. Later saves must replace the list only when the list was kept safely elsewhere. Otherwise the file stays as found for the rest of the session.

The present test, unreadableListIsToldOnce, writes a broken Queue.json and checks that the list comes up empty. It checks that exactly one message appears and that the message names the path with ".bad". It stops there. It says nothing about what happens when the user then changes the queue and the timed save or the save on close runs. That is where data could be lost. If the list was never moved aside, a save would write over the only copy of somebody's tasks. It also covers only unreadable JSON. It does not cover a list that parses but holds a task that fails its check. My sample for that is a second task marked "done" with only an input, which probably fails the check. There the window keeps what it can and sets the rest aside, so a row count of zero no longer holds and I drop that check.

I want one data-driven test over two axes: what is wrong with the list, and whether there is room to set it aside. To take away the room, I fill every name the keeper might try, Queue.json.bad and then .bad2 up to .bad99, with somebody else's content. The keeper probably stops at that bound, and I should confirm that. The good task is kept without its length and gets probed again, so the fixture needs the fake program folder for that to succeed.

For each row I check that the one message carries the wording for that case. When the list was moved aside, the message should quote the path ending in .bad. When it could not be moved, it should say so. Then I add a task, wait twice QueueKeeper::Delay so the timed save has had its chance, and close the window so the final save runs too. Where there was room, Queue.json must now hold the new task. Where there was none, it must still be byte for byte what was written. In both cases the message count must still be one, so repeated saves do not nag.

That needs QueueKeeper.h for the delay constant. The keeper itself probably also has to change so that it refuses to save after failing to set the list aside, and it gives the partial-list case its own wording. That part still needs a look against the messages the test expects.